Three things about the player's own menu and dialogs need fixing. The reading tools' text WebSocket can only be set up from code, so a player cannot switch it on or off; it should be a checkable item, 「テキストを外部に送る」, in the player's menu. Clicks or keys pressed while a slow menu action (such as a modal dialog) is running should not land on the game once it returns. Volumes the player sets in the volume dialog should be remembered for saving with their settings. Volumes they never touched should not be.

Today MenuClick goes straight into the lookup. It finds the item and gives up if it is missing, unreachable, a separator or a submenu, then tries PlayerMenuClick before anything else. Unlike Click, KeyDown, Wheel and MouseDown, it never reports when its handler ends. So a menu action that blocks, like the volume dialog or the about box, lets input queue up, and that input then reaches the game as if it were fresh. It also skips the skip-mark refresh that HandlerReturned now does. I want to move the body into ChooseMenuItem and have MenuClick note the clock time, call it, and then call HandlerReturned(since). HandlerReturned settles the input gate only when the clock has moved, so quick menu items leave earlier input alone. The new TextSocket item joins the player's submenu, and I still need to check that PlayerMenuClick turns it into SetTextSocket.

ShowVolumeDialog builds a dialog, shows it and closes it, and keeps nothing. I could read the sliders, but the audio device is the truth. So I read GetVolume for Wave, Midi and Cd before and after the dialog, and store into chosenVolumes_ only the lines whose value changed. That way ChosenVolume stays empty for any line the player never moved, and settings don't freeze the device's own level. One edge case: if the read before the dialog fails and the read after succeeds, the empty optional differs from the value, so the line counts as chosen. I think that is acceptable.

Tests should pin down three things. First, a menu item whose handler advances the clock makes input that arrived earlier stale, while an instant one does not. Second, opening and closing the volume dialog without changes leaves every ChosenVolume empty. Third, changing only the MIDI volume records that line alone.